The quick help window has no idea which window asked for it. Pressing the help button in the main window shows the right topic, but the help window opens without any link to that window, so it can come up in an unrelated spot on screen or be separated from the window it explains. The help should know which window it is helping and appear in relation to that window. Callers that have no window to point to, such as the tests, should still get help exactly as they do now.

Today the QuickHelp interface shows help through a single entry point, showQuickHelp(topic), next to hideQuickHelp(). MainWindow::BitBtn2Click clamps the current page to 0..5, looks up the matching entry in kHelpTopics and hands that string to the lazily created TForm5. ForwardingQuickHelp forwards the same call through OnFirstUse<TForm5>. TForm5 then sets Label1 to the topic, loads the text into Memo1, and sizes the memo by line count, which the tests check in detail. No part of that path carries the identity of the window that asked, so TForm5 has nothing to place itself against.

I could give TForm5 a fixed owner or parent when it is built. That fits badly. TForm5 is created on first use behind OnFirstUse and is built only from the file access object and a directory, and it is shared. Topics such as "Importfenster" suggest that windows other than the main one may want help too, and the helped window can differ from one call to the next. So the requesting widget belongs with each call. I will pass it as a second argument, const QWidget* helped. It is const because the help window only needs to read things like the helped window's geometry and must not change that window.

The pointer has to accept nullptr. The tests create TForm5 on its own with no window to help, and some callers may not have one either. With null, TForm5 should behave as it does now: show the topic, load or report the missing file, and size Memo1 the same way. Only when a widget is given should the extra placement logic run. I also need to keep the pointer from outliving the call. TForm5 should read what it needs during showQuickHelp and not keep the widget for later, because the helped window may be destroyed while the help stays open.

The signature change spreads. The pure virtual in QuickHelp changes, and ForwardingQuickHelp has to take the new argument and pass it to m_target.get().showQuickHelp(topic, helped). MainWindow::BitBtn2Click passes this. Every other implementation or caller of showQuickHelp still needs checking, including any test doubles that implement QuickHelp and any other window that opens help. Because the method is an override, a missed implementation will fail to compile rather than fail quietly, which makes this easier to do safely.

In this test file each existing call gains a nullptr second argument. Those tests should then pass unchanged. That confirms the null path keeps the current behaviour: the window title "Quickhelp", the "Hilfedatei nicht gefunden!" fallback for a missing file or a directory in its place, CRLF handling, UTF-8 decoding of the real help files, and the memo height limits against linePitch() for the "Viele", "Sehr viele", "Lang" and "Leer" topics.

Beyond that, a new test should pin down the non-null case. Create a plain QWidget, show and position it, call showQuickHelp with it, and assert that the help window ends up placed relative to that widget rather than at its default position. Whatever rule I pick for placement, such as beside the helped window and kept on screen, is what that test should state. It is probably also worth checking that a later call with nullptr does not crash and still shows the text.